Several test fixtures each carry their own copy of the code that splits the status box text into lines and collects the message-box prompts. The copies have already drifted: one returns no lines for an empty status, the others return one empty line. The tests should share one way to read the status log and the shown messages, so they all agree.

Today the Link, Station and Bench fixtures each read the "StatusText" caption and split it on "\r\n" by hand. Each also loops over host.messages to pull out each prompt. The Link copy stops early when the text is empty and returns no lines. The Station and Bench copies always push the tail, so an empty caption gives a single empty string. Which one is right depends on the test, and that is the kind of drift that hides bugs. I'll have Log() return Session(form).StatusLines(), reading the log through the app's own session object rather than a test-only parser. I'll give ScriptedHost a Prompts() method so Messages() becomes one line in each fixture.

Session probably wants a non-const form. So Link::Log and Bench::Log, which hold the form by value, stop being const, and Bench::LastLog follows. Station holds a pointer, so its Log can stay const. I still need to check how StatusLines treats an empty caption and a trailing "\r\n". Tests should pin down both cases, plus a multi-line log where the last line has no line break, so LastLog stays meaningful.